Several declarations and statements in the owner-draw list box and combo box code, and in their tests and benchmark, run past the project's line-length limit. Long lines are hard to read side by side and in review. They should be rewrapped to fit the limit, with behaviour unchanged.

In this header, the GetItemParams and DrawItemImages declarations each wrap their parameters at a point that leaves the first line too long. The same two declarations sit in a sibling header. The one-line "if (OnGetItemParams) OnGetItemParams(...)" calls in the combo box and list box sources are also too long, as are a few test and benchmark lines. The aim is purely layout. I move int& ImageIndex onto the continuation line of GetItemParams, and int OverlayIndex onto the continuation line of DrawItemImages, keeping the continuation aligned under the first parameter.

I am not renaming or reordering any parameters. These are virtual functions that derived classes such as the font combo box override, so the signatures must stay exactly as they are, or the overrides would silently stop overriding. In the benchmark, the include order shifts so that <algorithm> comes before <benchmark/benchmark.h>, which probably follows the formatter's alphabetical sorting. No new test is needed. The existing suite should build and pass unchanged, and a format check over the touched files should report nothing.